Two statements in the icon-painting code do not match the project's formatting rules. The `slot` rectangle construction runs past the column limit. The `inner` rectangle in `paintChart` is wrapped differently from how the formatter wraps it. The wanted outcome is that a formatting check reports these lines clean, so formatting noise stops cluttering real changes. Behaviour must stay exactly the same.

The code is already correct. It centres a `slot` of `width` by `height` inside `rect`, insets it to a badge, and in `paintChart` shrinks the badge by 18% of its width and height on each side to get `inner`. The only issue is layout. The `slot` constructor call sits on one line that is too long for the column limit. The `inner` assignment breaks inside the `adjusted` argument list, but the formatter prefers to break after the `=` and keep the whole call on the next line. I match what the formatter would produce rather than picking my own wrapping, so a later run of the tool does not undo the change.

The one thing to avoid is touching the expressions themselves. Every argument, sign and factor must stay as it is, including the 0.18 factors and the centring arithmetic. A simple rule of thumb helps: wrap the overlong `slot` line after the `width` argument, and pull the `inner` call onto one continuation line. No test needs to change. The real check is that the formatter run is clean and existing rendering tests probably still pass unchanged.